Writing the order CSV has its own copy of the write-beside-then-rename-over routine, and near-identical copies exist elsewhere. I want one shared routine so that every file the program replaces behaves the same way and reports failures the same way.

Today OrderCsv::write builds the bytes with toCsv, opens a QSaveFile on the path, and returns Status::failure with the native-separator path and the file's errorString if opening fails. It does the same if the write comes up short or commit fails. The product-details writer repeats this but calls cancelWriting after a short write, and LineFile::write has the same open/write/commit sequence after encoding its lines. Three copies have already drifted slightly. I'll split the tail of LineFile::write into a function that takes ready-made bytes, and have OrderCsv and the product-details writer call it. I won't route orders through LineFile::write itself: toCsv already yields the final byte stream, and that function takes lines and adds its own encoding and CRLF handling.

After the switch, OrderCsv no longer needs its QDir and QSaveFile includes; it includes the LineFile header instead. A test should check three things. A successful write replaces an existing file with exactly the toCsv bytes. A path in a missing or unwritable folder returns a failure naming the native path. A failed write leaves the previous file untouched.